A write of tavolier.ini deletes any unlocked file named "tavolier.ini." plus six letters or digits, taking it for a leftover temporary. A player's own copy such as "tavolier.ini.backup" fits that pattern and gets silently deleted. Writes must never remove a player's files, and must still clean up real leftover temporaries, including those of earlier versions.

Today isTemporaryOf accepts any name that is the file's name, a dot, and exactly six ASCII letters or digits. removeStaleTemporaries then deletes each such file that nobody holds a lock on. That shape is simply mkstemp's "XXXXXX" appended after a dot, so an ordinary word of six letters is indistinguishable from our temporaries. I'll give our temporaries a marker nobody types by hand, ".tmp-", in both the mkstemp pattern in replaceFile and the matcher. Anything that carries the marker plus six random characters is ours.

Leftovers of earlier versions still need cleaning. For the old pattern I'll only claim names where at least one of the six characters is an uppercase letter or a digit, because six lowercase letters may be a word. Locked ones of either pattern must stay. Wrong lengths, other separators, links and folders must also stay, as before. The class comment needs the new naming. Tests should cover both patterns, an all-lowercase "tmp-abcdef" being removed, and the crash test keeping a player's backup intact while every leftover carries the marker.